The main window is frameless, and the skin picture runs right to its edges. A desktop would normally draw a thin border around a captionless window like this. Without it the window blends into whatever sits behind it. The window should show a one-pixel dark frame drawn by the app itself. The skin and every child window should sit inside that frame, each in the same position relative to the skin as before.

Right now SurfaceWidget paints the client's surface at (0,0) and covers the whole widget. QtWindowHost's child constructor places children at exactly the rect the client asks for, and Invalidate maps the client rect straight onto the widget. To add a frame, I give SurfaceWidget a border width. When the border is non-zero it strokes a rect half a pen-width in from the edges and blits the surface offset by the border. It blits only the dirty part, event->rect() intersected with the client rect, so a scrolling title strip stays cheap. The top-level host sets its border from kMainBorder, and its geometry includes the border.

Child hosts need to know where the parent's client area starts. I add an inset parameter, defaulting to 0. SetGeometry adds the inset when moving the child, and Geometry subtracts it, so the client-space coordinates round-trip. Invalidate has to shift its rect by the border so repaints land on the right pixels. The test should grab the main widget and check that skin pixels appear at +1,+1 offsets. It should also check that two points on the frame share one colour that differs from the skin. The child-geometry helper in the tests needs translating back by the border.